The federal table file is opened, read and parsed again at every pay period the calculation asks for, even when nothing about it has changed. I want an unchanged file to cost no more than a cheap check. A replaced, edited or re-permissioned file must still be noticed and read afresh, so that results always reflect the file actually on disk.

Today the storage layer only offers `readWholeFile`, which opens and reads the whole file every time. The federal code has no way to ask "is this still the file I parsed?" without doing that. What tells versions apart without reading is the stat data. A replaced file gets a new device/inode, an edit changes the size or mtime, and a permission change moves the ctime. So I'll define a comparable stamp holding exactly those fields and a read that takes an optional known stamp. When `::stat` shows a regular file whose stamp equals the known one, that one system call is all it costs, and I return the stamp with no bytes. Anything else goes through `openPlainFile`, the same opening the exists test uses. I take the stamp with `fstat` on that descriptor, so it describes the file actually read. A failed open, fstat or read yields nothing.

One edge I leave to the caller is a file rewritten within one tick of the file system's clock, which keeps its mtime. The federal cache will only trust a stamp once the mtime is clearly before the read time. A non-regular path never matches and takes the full open path. Tests should check four things: an unchanged file returns no bytes; an in-place edit, a rename over the file and a chmod each return fresh bytes; a missing file returns nothing; and no known stamp always reads.